At small pixel sizes, fitted glyph runs place kerned pairs and narrow glyphs badly. Pairs whose outlines are meant to overlap, like an "o" tucked under a "Y", get pushed at least a pixel apart, which loses the kerning. Narrow glyphs carry a fractional width into the next placement, so later glyphs land at rounded fractional positions and can collide or drift. I want inks that the exact layout keeps apart to stay at least a pixel apart, and overlapping pairs to keep their overlap. Each glyph should sit on whole pixels and stay close to its exact position.

Today `FitRun::place` keeps `previousFittedRight_` and `start` as floats. When the rounded gap to the previous ink exceeds 1, it adds that gap to the previous fitted right and nudges the result by one pixel toward `inkStart`. Otherwise it forces `start` to previous fitted right plus one, plus one more if that still falls short. A negative gap, from a kerned overlap, is therefore forced up to a full pixel of separation. `fittedWidth` is added as a float, and for a narrow glyph it is fractional, probably because no stretch applies below two pixels of ink. The run's right edge then stops being a whole pixel, and the final `lroundf(start)` hides the error.

I'll make the right edge a whole pixel. It becomes the first pixel after the ink: `start` plus `ceil(fittedWidth - 1/64)`, so that float noise below the outlines' 1/64-pixel precision does not claim an extra pixel. The gap becomes the rounded exact gap. The one-pixel minimum applies only when the exact gap is non-negative, so overlapping kerned pairs keep their overlap. When the resulting start drifts more than half a pixel from `inkStart`, I pull the gap back by the rounded drift. That pull is clamped to gaps within one pixel of the exact gap, and it still respects the minimum. The bounds are widened to include the current gap, so the clamp never has an empty range. I prefer this single rule to keeping the old gap-greater-than-1 branch, which never narrowed a gap of exactly one pixel. The header comment also needs updating to describe the new rule.

Tests should cover these cases. A negative-gap kerned pair must keep its overlap. A glyph 1.3 pixels wide must advance the run by two pixels, while one barely above an integer width must not. Accumulated drift must be corrected, but the corrected gap must never move more than a pixel from the exact gap.